The CLI test suite is slow on its failure tests. When a test makes the simulated controller go quiet (a silenced link, or a lost link during live recording), the program waits out its full link time-out and reply wait before it reports the failure. That can happen several times per test. The failure cases should run in a fraction of that time while still taking the same code paths and giving the same exit codes. Normal-path tests should keep the real waits. One long live run in the port-refusal test could also be shorter.

Today the fixture's Start spawns the program with posix_spawn and passes the parent's environ straight through. Standard output and standard error go to files in the scratch folder. Nothing in the test can change how long the program waits for its controller. Several tests drive the simulator into silence on purpose. "fault silence-after-block:3" makes the send fail with code 5. The exit-code table test runs a series of failures. The lost-link live test finds the loss through failed ticks, and each tick is a full time-out. Each of those waits runs at production length, and that cost repeats across every failing case.

The program side gains a hook: main calls ScaleWaitsForTesting() from the session code just before command.run. I take that to mean the program reads a scale factor from the environment and applies it to its link time-out and reply wait. The exact variable handling still needs a look in that code. On the test side I only need to set ORVANE_TEST_WAIT_SCALE=0.2 in the child's environment. I don't add a command-line option. An option would be visible to users and would enlarge the program's interface for something that only tests need. I also don't want to setenv in the test process, because that would leak into every later spawn and every test in the binary. Instead Start copies environ into a vector of strings, appends the scale entry when asked, and builds a null-terminated char* array to hand to posix_spawn. The strings stay alive until the call, so the pointers are valid.

The switch is per fixture instance. A shortWaits flag, false by default, is turned on by ShortenWaits(). gtest creates a fresh fixture for each test, so the flag cannot carry over between tests. I call it only where a silent controller is expected. In the bypass-flags test it goes after the successful send and just before the failing one, so the first run keeps real timing. In the exit-code test it goes after the damaged file is written. The table loop comes after that point, so every case runs scaled, including the ones that fail before any waiting starts. That does no harm. In the lost-link live test it goes at the top, because the whole run is about failed ticks.

There are edge cases. If the environment already has the variable, my entry is appended after it, and which one wins depends on getenv, which on glibc probably returns the first match. The suite doesn't set it, so I leave that alone. A factor of 0.2 must not shorten the waits so much that a slow CI machine turns a healthy reply into a time-out. That is why I use it only where the controller is truly silent, not in the happy-path tests.

Separately, the port-refusal test runs live for 4 seconds only to hold the port while a second info attempt is refused after one second. Two and a half seconds still leaves a clear margin after that check and cuts the wait. I change it to 2.5, which assumes --seconds accepts fractions. I should confirm that in the option parsing.

The tests should still pin the same outcomes under the shorter waits: exit code 5 and the kept backup in the bypass test, each exit code and no output file in the table, and the live CSV keeping the lines recorded before the link loss. The program should see the factor only through Start, and only after ShortenWaits().